The view tests call the config-line formatting helper directly, which ties them to an internal function and its header rather than to what users actually see. I want those same formatting cases checked through the view command's real output instead. That means the usual examples, an address with no data, and a line whose last byte has no partner. This keeps coverage of the conversion while leaving the helper free to move or change. The command-level expectations for progress range and the produced text should reflect the richer config file.

Right now tst_View has a standalone viewLines slot that includes viewline.h and feeds five cases straight into modGeneral::strConvertViewLine. Separately, the command test writes a config file of two lines, "08,00,00,83,16,03,13" and "10,00,00,ff,3f". It expects "000008   1683   1303" and "000010   3fff" in the code view, with a progress range of 0-2. So the formatting rules are tested twice, and one of those tests depends on a helper that the view command uses internally. That coupling is what I want to drop.

Rather than keep a unit test on the helper, I'll move its five cases into the config entry of kFiles. These are the two full examples, the lowercase-free "0A,0B,0C,0D" line, "07,20,00" with only an address, and "00,20,00,0A,0B,0c" with an unpaired trailing byte. The expected view text then becomes the same outputs joined with "\r\n" after the "Start of Config program code" header. Each output line keeps the three-space separators and swaps the byte pairs as before. The lowercase "0c" stays lowercase, and the lone address gives just "002007". I'll keep the mixed line endings in the file, "\r\n" on most lines and a bare "\n" on the last, so the command still has to cope with both. I'll also update the comment above kFiles to say what the config lines are meant to cover.

The file now has five lines, so the progress range in both the "empty file, then lines" row and the "stop" row goes from 0-2 to 0-5. That matches how the old two-line file produced 0-2. The "stop" row still halts at busy, so its expected log otherwise stays as it is. I'll rename the row to "empty file, then lines" since it no longer has exactly two. With viewLines gone, the viewline.h include is no longer needed here. Whether the helper's header can then shrink or become private is something to check across the project.

The test should pin down each line's exact rendering inside the full view text, including the address-only and odd-byte cases. It should also pin the progress range that follows from the line count. The old "000010   3fff" case is dropped. The swapped-pair rule it exercised is still covered by the remaining lines.